When a wrapped protocol session fails to connect, for example because an SFTP server's host key is not yet known, the wrapper hands its own old error text down to the inner session on the next call. That overwrites the inner session's description of the failure. The user then sees a stale or empty reason. A sync run also cannot reliably show the host-key problem and offer to trust it. The inner session's own error words must survive until the user changes them.

Today TProtocolSession calls HandDown before passing a call through, in Pass, Sibling and FailureReason. HandDown copies timeoutMs, settings_ and lastErrorText_ to the inner session. TakeUp runs after the inner session reports back, and probably copies its state, error text included, up to the wrapper. The inner session can set its error text while the wrapper waits, for instance on a failed connect or a refused host key. The next HandDown then replaces those words with whatever the wrapper last held. FailureReason is the worst case: it asks the inner session for the reason only after clobbering it.

Stopping HandDown from copying lastErrorText_ at all would break the one legitimate downward flow. The sync run calls SetLastErrorText("") before redialing, and SetLastErrorText(error) when the user declines, and those must reach the inner session. So I drop the error text from HandDown and wrap the two directions in Down and Up. Up records what came up in takenText_. Down sends the wrapper's text down only if it differs from takenText_, meaning the user set it since. Every path that used TakeUp or HandDown directly, including the callbacks in Adopt, Pass and the const_cast in ErrorPending, has to use the new pair so takenText_ stays current. Other callers of HandDown also lose the error-text copy, and I need to check they don't depend on it.

One edge case to check: a clear to "" while takenText_ is already "" sends nothing down. Tests should cover three things: inner words set during a wait survive FailureReason and Sibling; a user-set text does reach the inner session; and a clear before a redial takes effect.